Any local program can send the console a "game is running" report (MsgID "3") from 127.0.0.1, and the console then opens the run page, even when it launched no game. One case is a game left over from a console that died. The console should only accept that report while it is waiting for a game it launched itself. Any other report should be ignored, with a warning logged, so the set-up screen is not bypassed.

Today parseGameData treats every well-formed "3" from 127.0.0.1 as the game starting. It sets m_gameRunning, clears m_endedUnasked and emits signalGameStateChanged(1), which opens the run page. Nothing links that report to a launch by this console. A leftover game of a dead console, or any local sender, can therefore skip the set-up. The fix is a flag on GameDataLink, set through a public setAwaitingLaunchedGame. GameHost knows when a launch is pending, so it should emit a signal true in startGame and false in gameRunning, giveUpStart and gameEnded. That signal needs to be connected to the setter, and the connection still needs a look.

On a "3", I atomically exchange the flag to false. Only one report is taken per launch, and a repeated "3" after that is ignored. I use std::atomic because the setter and the parse path may not run on the same thread. To avoid flooding the log, a second flag records that the ignored "3" has already been warned about. The setter resets it when a new launch starts. The existing leftover-game test changes: it should see the warning text, with isGameRunning false and the run page hidden.